The node-based F-rule checks (duplicate dict keys, starred assignment, tuple conditions, plus the import, comparison, format-string and statement checks) all take and pass raw tree-sitter TSNode values and call ts_node_* functions directly. I'd like them written against the project's own flakes::Node wrapper instead, so the rules stop depending on the parser library's C API. The checks need to keep behaving exactly as they do now: same rule codes, same messages, same fixes. The point is that the parsing layer can then change without touching every rule.

Right now each flakes check has the NodeCheck signature void(NodeContext&, TSNode). The bodies mix the project's helpers (is, type, field, named_children, unparen) with direct tree-sitter calls like ts_node_parent, ts_node_eq, ts_node_is_named, ts_node_start_byte and ts_node_child_count. In this file, repeated_dict_keys, starred_assignment and tuple_condition, together with the local value_of and starred helpers, all hold TSNode values, and tuple_condition defaults test to TSNode{}.

I'll switch the NodeCheck alias to take flakes::Node and forward-declare class Node in the header next to NodeContext. Every declared check and its definition then moves to Node in the same step, including the struct Entry member key_node and the empty Node{} defaults. Node has to be default-constructible to a null state, comparable with ==, and supported by the existing helpers. In the other rule files the raw calls get replacements that keep the same meaning: parent_of, is_null, is_named, child, child_count, start_byte and end_byte. I prefer this to a local typedef or shim. A typedef would leave the TSNode coupling in place, and mixing the two types would make it easy to slip back to ts_node_* calls.

The main risk is the null case. Before, tuple_condition and is_literal relied on an empty TSNode behaving as null, for example when an assert has no children or a conditional expression has too few. A default Node{} must act the same way with is, field and unparen. The existing F601/F602, F621/F622, F631/F634, F632 and F404 tests should still pass with no output changes. I'd also add one case for a conditional expression with a missing test, to confirm the null path.